The command-line import cannot yet describe several bank CSV layouts that the reader now handles. There is no way to say whether the file has a header row, no way to point at a column of debit/credit words (such as Dutch "Af"/"Bij") or a status column, and the payee can only come from one column, although some banks split the description over two. Please add `--header yes|no`, `--direction-col N` and `--status-col N`, and let `--payee-col` take `N,M` to join two columns. A header answer given on the command line should also override remembered columns.

Today RunImport builds a CsvMapping from a table of column options. Each option parses a 1-based number into a field of the mapping and sets columnsGiven. The options are amount, debit, credit, payee, check and type. Besides those there are only --dry-run, --format, --date-order, --decimal and --account. TerminalFrontEnd::ChooseColumns puts the given columns in place of remembered ones and otherwise changes nothing. So a user cannot say whether the first row is a header, cannot map the direction or status fields the mapping now carries, and cannot fill payeeMore at all.

Direction and status are plain single columns, so they belong in the existing table as two more entries. That way they get the same "column number from 1" check and set columnsGiven like the rest. Payee is different, because it takes one number or two separated by a comma. I am taking it out of the table and giving it its own option and parsing block. Squeezing a list into the single-int table would twist the loop.

When parsing the payee, I split on the comma and accept at most two parts. I convert each part with toInt, minus one, into payee and then payeeMore. The check fails when a part is not a number, when payee comes out below 0, or when a second part was given but payeeMore is below 0. Payee values like "1," or "1,0" should get the usage message, and so should "1,2,3". A single number leaves payeeMore as it was, which is probably -1 meaning none. That is why the check also rejects payeeMore below -1. The usage text names both forms.

--header does not go into the mapping directly. It is a separate optional CsvHeader, parsed case-insensitively to Yes or No; any other value gets "--header takes yes or no". The frontend keeps this value. In ChooseColumns it is applied after any given columns have replaced the remembered ones, so it overrides both. There is one edge case. If there are neither given nor remembered columns, `columns` is empty and the header answer has nothing to attach to. I leave that alone, because the read then reports that it has no columns anyway. I should still check that this message stays clear. Putting --header into the mapping and setting columnsGiven would be wrong. It would make a bare --header throw away remembered columns, and that is the opposite of what is wanted.

The request's date order changes too. Instead of passing an optional that is only set when --date-order is given, I pass columns.dateOrder as it stands. I need to confirm that the request type elsewhere now expects this. I also need to confirm that the mapping's default date order still means "guess from the dates". Otherwise leaving out --date-order would silently force an order. The frontend constructor gains the header parameter and member. Its only caller is RunImport, but I should check for others.

Tests should cover the following. `--payee-col 3,4` fills payee 2 and payeeMore 3. `--payee-col 3` leaves payeeMore at its default. "0", "3,0", "3," and "1,2,3" each give the usage error. --header accepts "YES" and "no" and rejects anything else. A --header given with remembered columns overrides their header without replacing the columns. --direction-col and --status-col reach the mapping. An import run without --date-order still gets its date order guessed.